Whether a character counts as trained in an armour, shield or weapon feat, either in general or for one particular item, is decided by a rule private to the proficiency-penalty code. Other code that needs the same answer, probably creation of advanced SRD 3.5 monsters, which reads more of the rule database, cannot use it without copying it. We want one shared definition of that rule so every caller agrees. Creatures of either rule set must also come out identical whether the rule database was freshly built or loaded from the saved dump, in every runtime.

Today `Trained` is a file-local helper. It returns true when the feat index is negative. Otherwise it scans the character's feats for that index and accepts a match when the feat's parameter is -1, when the parameter equals the given equipment, or when `gSource.feats[feat].dep` is 0, which means the feat is not bound to a single item. `ProficiencyPenalties` calls it in both of its branches. In the first it checks armour and shield feats (including the tower-shield override) and the per-category weapon feat that costs 4 attack. In the second it checks the shield feat, the robe's armour feat (passing -1 as equipment) and the any-of-three weapon feat loop.

The need is for that same decision to be reachable from elsewhere, most likely monster creation under the SRD 3.5 rules. Copying the loop there would let the two versions drift, and a subtle difference in how the parameter or `dep` is read would show up as different attack bonuses for the same creature. So I intend to drop the local `Trained` and have every call site here use a shared `Covers` with the same arguments: feat, then equipment. That lets the creation path and the penalty path share one rule. I am leaving `FeatFor` alone. It answers a narrower question, whether a weapon-bound feat is owned for this item, and I have not yet confirmed whether anything outside this file needs it too.

The edge cases must keep behaving as they do now. A negative feat still counts as trained. For the robe, passing -1 as equipment means only a general feat (parameter -1) or a feat whose `dep` is 0 satisfies it. A feat taken for a different weapon must still fail when `dep` is non-zero. I still need to check that the shared `Covers` really matches these semantics, including the order of its arguments, before I swap the calls. The decision reads `dep` from the rule database, so that field has to survive the dump round trip. Otherwise a creature built from a loaded image would be scored differently from one built on a fresh rebuild.

The test should pin that down end to end. Build an ordinary creature and an SRD 3.5 creature while the database is being rebuilt, and export both. Then, for each runtime, load the dump without a rebuild, create the same two creatures, and require both exports to be byte-identical to the references, with the SRD export marked `RULES=SRD35`. Existing characters' proficiency penalties should not change at all.